The input-file helper offers a C stream accessor and a "missing" flag beside its QFile. The stream path makes ownership of the descriptor awkward. The wanted outcome is a simpler class: the opened QFile plus the error text for the user, with the "Cannot find this file" message kept as it is.

Today `Stream()` dups `m_fd`, closes the QFile and wraps the copy with `fdopen`. The destructor then has to choose between `fclose` and `::close`, and the comment has to warn callers to use one accessor, not both. `m_missing` is set only for an empty path or an `ENOENT` from `open`. Its one real use is the "Cannot find this file" text, which `ErrorText()` already carries. Before removing both, I need to grep for any caller of `Stream()` or `IsMissing()`; I expect only the test.

After removal, the destructor closes `m_fd` only when the QFile never took it, since `AutoCloseHandle` covers the other case. `<cstdio>` leaves the header; the source file may still need its own includes checked. An empty path keeps failing through `Fail(SystemReason(ENOENT))`. The test should check that a missing file's text contains "Cannot find this file" and a looping link's does not. The stream read case goes.